When one SQL statement calls KELMO_PEC_PKG_DESTINO_ABATE_CONCATENA_DESTINO for many rows, and another session changes pH readings or deactivates a destination while the statement is still being fetched, later rows can be judged against data that earlier rows never saw. One statement should give one consistent answer: every row is judged on the host file as it was when the statement began. The next statement should see the changes. A report built from mixed states would be inconsistent.

Today concatenaDestino gathers the carcass's readings and then, for each call with readings, runs a fresh hostQuery over main.DESTINO_ABATE for the active 'P' destinations, ordered by PRIORIDADE and SIGLA. Each row of a statement therefore goes back to the host file on its own. As far as I can tell, the host reads are opened per call, so a commit from another session between two fetched rows becomes visible partway through the statement. Holding one read open across calls is not an option. A nearby test already guards the rule that no read may stay open between calls, because it would keep the write-ahead log from being emptied.

So I keep what a statement needs in the session instead. I add activePhDestinations, which reads the active destinations once into an optional vector on sessionOf(context) and returns the cached list afterwards. The loop in concatenaDestino then walks PhDestination values with their sigla and bounds, not a live Statement. The readings need the same per-statement treatment. The cached fields must be cleared when a statement ends or a new one begins. I still need to check where the session resets its per-statement state, and make sure phDestinations is reset there too. If it is not, the next statement would keep seeing a deactivated destination.

The test runs one statement over IDs 100, 100 and 101 with a forward-only query. After the first row is fetched, a second session raises VALOR_PH on banda 1 of 100 and sets CHI inactive. The remaining rows must still give the original verdicts, "UE, CHI, LG, MI" and "CHI, MI". Running the statement again must then reflect both changes, with 101 giving "MI".